An index hold that starts as a read and later upgrades to a write trusts what it read earlier. If a write gate has since let this process write again, for example by taking a lease anew, other processes may have changed the index file in between. The upgrade should then refuse as a lock refusal instead of writing over stale data.

Today both CdxFile::hold and CdxFile::beginWrite upgrade a read hold in place. They call lock(F_WRLCK) and set holdWrite_ with no further check. The hold's cached pages and counter_ were read under the read lock. Normally the read lock keeps other writers out. A gated folder is different: the gate may have closed and reopened while the hold was open, so other processes may have written. I'll have the gate side count reopenings in an epoch (writeGateEpoch). I'll record it in holdEpoch_ when the outermost hold begins, and route both upgrade sites through one private helper, upgradeHold.

When the epoch is unchanged, the upgrade behaves as before. When it has moved, I reread the change counter at byte offset 8. If that read fails, if counterKnown_ is false, or if the value differs from counter_, I drop back to F_RDLCK and return CdxStatus::Locked. Callers then take their usual refusal path. If the counter matches, I refresh holdEpoch_ and continue. A test should bump the epoch mid-hold, once with a foreign counter change (expect Locked, hold still read) and once without (upgrade succeeds).